The sound decoder sources are not laid out the way the project's formatter wants. Several lines run past the column limit, single-line function bodies are collapsed onto one line, and one include block is out of alphabetical order. The request is to bring these files into line with the agreed style, with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

In the Vorbis decoder, the include block lists cstdio before cstdint, which breaks alphabetical order. CloseStream is written as a one-line body. Two conditions run well past the column limit: the channel and rate check in OpenSound, and the SeekTo/ReadBytes check in LoadIntoMemory. The wave decoder has the same kinds of problems. Le16 and ReadExact are one-liners, the RIFF and fmt checks in ParseHeader are over-long, and so is the EncodeWaveFile signature. I will fix them the way the formatter would: sort the includes, give short function bodies their own braces, and wrap long conditions at the logical operators, with the continuation lines aligned after the opening parenthesis.

Each condition has to stay exactly as it is. That means the same operands, the same order of the || terms (short-circuiting depends on it), the same comparisons such as info->rate > 0x7FFFFFFF and rate == 0, and the same early returns. Swapping cstdint and cstdio does not matter, because both are standard headers and neither depends on the other. Apart from the swapped include lines, this is a whitespace-only change. The existing decoder tests should pass unchanged, and a run of the formatter in check mode over these files should report no differences.